Turning a speed percentage into the adapter's speed-control value should rely on one shared speed scale, so the command-line renderer and the offline range tests use the same mapping as everything else. Today they go through a separate helper, and the two risk drifting apart.

Right now the offline range test includes SpeedControl.h and sets adapter.speedControl from speedControlForPercent(row.speedPercent). parseSpeed in the render options code does the same after checking that the percent is inside 25 ... 400 forwards or -100 ... -25 backwards. I want both callers to use speedValueForPercent from SpeedScale.h instead, so that one place defines how a percent maps to a speed value. Keeping the old helper as a thin wrapper would leave two names for the same mapping, and that is how drift starts. The new function probably returns a double, so each caller casts to float at the assignment into speedControl, which is a float field.

Any other code that still includes SpeedControl.h or calls speedControlForPercent needs a look, because it has to be switched too. The backward percentages deserve attention: negative values must map just as they did before. The OfflineRanges test should stay as it is, and each row's speedPercent, including any negative rows, should still render the whole range and its tail. That check pins down that forward and backward speeds behave the same after the switch.